If the program is stopped by Ctrl-C, a closed terminal or a service manager while it waits on the provisioning station, nothing dependable happens today. The outcome should be predictable. It should exit with status 2. Its last line of standard error should say which signal stopped it and whether the device was already provisioned, with a pointer to `--finish` in that case. The `--report` file should record the state as interrupted, the signal name, the exit status and the PAYG ID if one was stored. The serial line should be left with the settings it had and not held for exclusive use.

A line that drops just after the station's answer should only produce a warning, and the run should then complete.

Right now the station tests cover a clean provisioning, a refusal followed by success, and a hang-up before anything arrives. In that last case the test checks that the store does not exist and that "Angaza provisioning complete" never appears. Nothing exercises a signal arriving while the program waits on the station. Nothing checks the state of the line afterwards. Nothing checks a line that ends after the program has acknowledged. These are exactly the moments an operator pulls an adapter or presses Ctrl-C, so the tests need to describe them.

The hard part is the split at the station's answer. Before the ACK goes out, nothing is provisioned, and the run should say "Angaza provisioning failed: Interrupted by SIGINT; nothing was provisioned". After the ACK, the store has been committed and is expected to hold its full 272 bytes. In that case the message has to send the operator to `--finish` instead of implying failure. Either way the exit status is 2, so a calling script can tell an interruption apart from success and from an ordinary error. The report needs "state" set to "interrupted", "signal" set to the name, and "payg_id" set to either the test ID or null. I'll parse it with JsonParser rather than matching text, so field order and formatting don't matter.

I'll drive the real program and send the signal with kill on its pid after `expect_greeting`. For the after-answer cases I'll first send a valid provisioning message and wait for ANSWER_ACK. The cases are SIGINT and SIGHUP before the answer, and SIGTERM and SIGINT after it. That covers all three signals and both phases without running the full matrix. Each iteration removes the store and uses a fresh Pty so the cases don't leak into one another. A `g_test_message` names the case so a failure points at the right one.

I could check the line the same way `test_station_hang_up` checks its outcome, with `g_file_test` and `std::string::find`. But restoring the line is part of the requirement, and only a program opening the device afterwards can see it. So the test opens the pty's device side itself, before starting the program, and holds it open throughout. A pseudo-terminal whose device side nobody holds reports a hang-up to the station side, and that would turn every case into a hang-up. The test snapshots the termios flags, the output speed and the TIOCGEXCL state, then compares the flags and speed after the program exits. It also expects exclusive to be 0. That needs extra headers (termios, ioctl, fcntl, unistd, csignal). TIOCGEXCL is probably Linux-specific, which is acceptable here.

The second new test sends a valid message, waits for the ACK, then hangs the pty up. It expects status 0, a 272-byte store, the warning "The station's line ended after the device was provisioned: " and the completion line. This pins down that a lost line after commit only warns and does not abort. Both new tests also reuse `assert_secret_hidden`, so no interruption path leaks the secret into the output.

To support this, the test relies on helpers such as `program_pid`, `ends_with_line`, `contains` and `file_size`. I need to check whether they already exist in the harness and add any that are missing. On the program side, the interrupt handling, line restoration and report fields these tests expect probably need work in the provisioning code too. Both new cases get registered next to the existing hang-up test.